Driver tests that need a connected driver each repeat the same opening: check that the fixture is listening, build a driver, then start it and wait for the connection. This is duplicated across the restart and review suites. The setup should be written once, so every test connects the same way and reads shorter.

In factoryDefaultsReconnect and savedIpChangeSurvivesTimeout, the test checks f.listening, then listenOnActiveAddressOnly, then calls f.makeDriver() and QVERIFY(startAndConnect(d)). The review suite repeats the make-and-connect pair, with its own listening check before it. I want TcpFixture to offer one call that builds the driver, starts it and waits for the connection, returning null on failure, so a test only has to write QVERIFY(d). The review tests can then drop their separate listening check, probably because the fixture call fails on its own when the server is not listening.

Here I keep QVERIFY(f.listening) and listenOnActiveAddressOnly() as they are. The restart tests narrow the listening address before any driver exists, and that has to stay ahead of the connect. I still need to check that the fixture call behaves exactly like startAndConnect: same wait and same failure path. Otherwise the spies on setDefaultsCompleted, rebootCompleted, writeCompleted and readCompleted could start from a different state. A fixture that is not listening should make the call return null and not hang.